Three places in the test helpers each build a call with a promise-backed responder, post it to the shell's main thread and reject it when no handler is found. They can drift apart. The goal is one shared path that behaves exactly like a real page call arriving, so tests and the real-shell harness stay consistent.

Today TestApp::call_raw builds a Call, attaches a PromiseResponder and posts to shell.post_main a lambda that invokes the dispatcher. If dispatcher.invoke returns false, it rejects with not_found_text. It then waits on the future up to the limit. The real-shell call_async and the start_call helper do the same up to the post, but return the future instead of waiting on it. Each of those two files keeps its own anonymous PromiseResponder, and they differ only in how they reach the shell and dispatcher: through current->, app., or this. I will pull the dispatch part into a free dispatch_on_main that takes a Shell and a Dispatcher by reference and returns the future. It is declared next to Outcome in the header, which now needs <future>.

The lambda captures the dispatcher by reference. Callers must keep it alive until the main thread runs the call, which was already true for the captures of this and &app. I take args_text by value and move it into the call. call_raw keeps its timeout, and the two helpers drop their local responders. A test should check that an unknown name still comes back rejected with the not-found text, and that call_raw's "<no answer within the limit>" result is unchanged.